Reference, Relation, Rule, Section and FoundData each write their own rollback snapshot code: clone, restore, copy-to and copy-from. The copies are near-identical, so they can drift apart from one another, for example in type checks, base-class copying and self-copy guards. I want one shared path for all of them, where each class states only which fields it saves and how to build an empty snapshot. Rollback behaviour must not change.

Right now Reference::Clone builds a Reference with no interaction, from m_entity and m_instance, and then calls CopyTo on it. Restore uses dynamic_cast on the snapshot and then calls CopyFrom. CopyTo and CopyFrom each call Object's version first, cast again, and copy the entity, attribute, instance, dependents and behaviour. The dependents are copied only when source and target differ. Relation, Rule, Section and FoundData repeat this same pattern. I want to move it into a template, SavedObject<Derived, SerializableObject>, which provides those four overrides. Each class then supplies only a private CopyState(const T&) and a NewSnapshot(), and befriends SavedState so the template can reach them. A snapshot still gets a null interaction, so it creates no kernel data. Its behaviour defaults to modelling, but CopyState overwrites it.

CopyState copies m_dependents unconditionally. Vector self-assignment is well-defined, so dropping the old guard is fine. I still need to check that the template does what the hand-written code did: call Object's CopyTo and CopyFrom, and ignore a snapshot of the wrong type. FoundData's CopyState has to keep leaving the found flag alone. Tests should check that Clone followed by Restore gives back every saved field of each class, that a mismatched snapshot changes nothing, and that FoundData's found flag survives a rollback.